When the GLib main context is bridged into our run loop, a pass can sit in its wait even though a GLib source already has input ready. That happens when a pass observer added after the bridge reads that input off the descriptor into a library's own queue, as an Xlib round trip does with X events. Queued input like that should be dispatched without waiting.

Today the bridge registers its beforeWaiting as an ordinary pass observer, and RunLoop::addPassObserver appends observers in the order they are added. GLib's prepare therefore runs before any observer added later. If one of those later observers does a round trip to the X server, Xlib reads the events that arrived ahead of the reply into its own queue. The descriptor is then empty and will not wake the poll. Only a source's prepare would see the queued events, and it has already run, so the pass blocks for its full wait.

Requiring the bridge to be installed last would be fragile, so I give PassObserver an integer order. addPassObserver inserts with upper_bound, which keeps observers in increasing order and keeps observers with equal orders in the order they were added, so existing callers behave as before. The bridge takes numeric_limits<int>::max() so that it runs right before the wait. The header comment has to describe the new ordering. A test should install the bridge and attach a source whose prepare looks at a counter. It then adds a later observer that fills the counter on its first pass and checks that runOnce with a long timeout dispatches the queued input and returns well before that timeout.